The draw layer tracks its back end with a global yes/no "Direct3D mode" flag. That was enough while there were only Direct3D and DirectDraw. Now a third, headless back end is coming, and a flag cannot say which one is running. We want one place to ask which back end is active, used by the drawing code and the tests alike. The back-end tests must keep proving the same things in those terms: Direct3D only after a successful Direct3D start, and DirectDraw after a failed start, a release, or a DirectDraw start.

Today the back-end tests read g_bDirect3DMode directly. DDInit sets it from UseDirect3D != 0 once start-up succeeds, and DDReleaseAll clears it. The tests check it in several places: after opening a windowed device in either mode, after DDReleaseAll, after the old-driver gate refuses Direct3D and DirectDraw is opened instead, after the current driver passes the gate, and after a screen-target failure during set-up. I am changing DDInit to take a back-end number and run its set-up through a per-back-end ops table. Once that happens the flag has no writer and goes away, so these assertions will not compile.

I could keep a boolean beside the new table, but the null back end is the reason for the change. A boolean would report the null back end and DirectDraw the same way. So each assertion becomes a comparison of the active back end against a named constant, and the same check is used across the library. LoadHbtTable, Font::Draw, FillTransparent, DDFade_UnPal and DDBltRotate all stop reading g_bDirect3DMode or DeviceState. They ask for the back end, or dispatch through g_lpDrawBackEnd.

The old tests often asserted "not Direct3D". Under the new model that means DDBACKEND_DIRECTDRAW specifically, because DirectDraw is the default. When ops.Init fails, DDInit sets g_lpDrawBackEnd back to &g_DirectDrawOps. That is why the old-driver case and the screen-target failure expect DIRECTDRAW after a failed Open(true, 32). The after-release assertion also expects DIRECTDRAW. DDReleaseAll therefore has to reset the table pointer to the DirectDraw ops as well, and I need to check that its rewrite actually does so. The old version only had to clear a bool, so this is easy to miss.

The parameterised windowed test expects DIRECT3D when D3D() is true and DIRECTDRAW otherwise. That keeps it a single assertion across every parameter. The companion checks on DeviceState, lpDirectDraw, Initialised and UseDirect3D stay as they are. They are the independent evidence that the reported back end matches what was really built. UseDirect3D is still derived in DDInit, now from ops.nBackEnd, so the gate test's EXPECT_EQ(0, UseDirect3D) remains meaningful.

The tests should pin four things. A successful Direct3D open reports Direct3D. Every failure path reports DirectDraw rather than something half-chosen. A release always returns to DirectDraw. A DirectDraw open reports DirectDraw with a live lpDirectDraw and no DeviceState. The null back end deserves its own tests later, covering logging and windowed-mode handling. These edits only carry the existing coverage over to the new query without weakening any case.